Reading a large record file, such as the time-frames file, runs to the end with no sign of how far it has got and no way to stop it. The same goes for painting report pages to a PDF or a printer. Users want these long operations to report their progress and to be cancellable. A stop should end cleanly as a cancellation, not as a read or write failure. Callers that do not care about progress should behave exactly as they do today.

Today streamRecords loops over file.read into a buffer sized to whole records. It hands each run of whole records to onChunk and stops when a read returns zero bytes. scanRecords opens the file and wraps any error in failedWith(failureMessage, …). Nothing reports progress, and there is no point at which a stop can be asked for. I will give both functions an optional Progress pointer that defaults to nullptr, so existing callers and scanTimeFrameChunks/forEachTimeFrame can pass it through. When progress is given, I take the total from file.size() up front and return its status if that fails. Before each read I call advance(done, total) and return Status::cancelled() on a stop. Calling before each read means a stop is noticed even before the first chunk. The file may grow while it is read, so I clamp the reported value with std::min(done, total) to keep it from ever passing the total. done counts raw bytes read, including any torn tail.

In scanRecords a cancelled status must not be wrapped in failedWith. Wrapping it would turn the stop into an error message, so I pass isCancelled() statuses through untouched. The PDF and print paths get the same treatment on their side. Tests should check three things. A scan with no progress gives the same records as before. Progress values rise and never exceed the file size. Stopping partway returns a cancelled status, not the failure message, and no further chunks are delivered.